The socket layer carries two copies of the same work. The IPv4 and IPv6 connect paths repeat one sequence: split the server entry, choose the port, resolve, open the socket, set options, connect. They differ only in a few details, so a fix to one path can miss the other. The TLS code also keeps its own monotonic clock and its own "wait until the socket is readable" loop beside the one the socket code already has. I want one implementation of each, with the same behaviour as today: the same log lines, error messages and time-outs for both address families and for TLS reads.

Today `net_connect_ipv4` and `net_connect_ipv6` are near copies. Each logs an "Open … connection" trace, calls `split_entry`, runs `choose_port`, resolves into a `sockaddr_storage`, opens a socket, fills in the port, calls `set_socket_options`, and then `connect_socket`. The IPv6 copy even has a comment saying it uses "the same options as IPv4". The TLS side has the same problem in a different form. It defines a private `now_ms` and a `wait_readable` loop that polls for POLLIN and retries on EINTR with the time left. That is what the static `wait_fd` in the socket code already does.

The real differences between the two connect paths are few. IPv6 splits the entry only at '*', because colons belong to the address, while IPv4 splits at ":*". The trace text differs. IPv6 looks up with AF_INET6 and reports two extra failure cases: EAI_FAMILY becomes "AF_INET6 family not supported", and a result of 1 becomes "Failed to find host address '%s' of required type". IPv6 also zeroes `sin6_flowinfo` and `sin6_scope_id` after setting the port, whereas IPv4 only sets `sin_port`. I plan to fold both into one static function that takes the family. The branch inside keys off a single `v6` flag, and the two public entry points become one-line wrappers. I prefer this to keeping both bodies and moving the shared middle into helpers. Most of the body is shared, so splitting it up would scatter the flow, and the family-specific parts are small enough to read inline.

The ordering of the error branches matters. The two IPv6-only messages must be guarded by `v6`, so that IPv4 keeps posting the generic "Failed to find host address" for any nonzero lookup result, as it does now. IPv4 callers must not start seeing "of required type". Ahead of the branches I keep the two trace lines separate, so existing log output does not change.

For the wait, I will make `wait_fd` public under a name next to `net_read` in the shared header, and move its contract comment there. The TLS code then calls it with POLLIN in `bio_read` and at both EGD waits in `egd_read`. Its own `now_ms` uses move to `monotonic_ms`, which the header's `net_read` comment already names as the clock for deadlines. I still need to confirm that it is declared where the TLS file can see it. The return convention matches: 1 ready, 0 time-out, -1 with errno set. So `w == 0` setting `tls_timed_out` and the `== 1` checks in `egd_read` keep their meaning. One point to check is error and hang-up. The shared routine counts those as "ready" so that the next call reports them, and `wait_readable` returned 1 for any positive poll result. That looks equivalent, but I want to read the body to be sure.

Beyond that, the call sites in the socket file change from `wait_fd` to the public name: the TLS read path, `net_read`'s deadline wait, its EAGAIN retry, and `connect_socket`'s POLLOUT wait. No other behaviour changes there.

Tests should cover several things. An IPv4 entry with "host:port" still splits at the colon. An IPv6 literal with colons plus '*' as the port separator still connects to the right port. A failed IPv4 lookup still reports the plain message. An IPv6 lookup against a host with only IPv4 addresses gets the "of required type" text. The trace lines for both families are unchanged. On the TLS side, a handshake or read against a silent peer should still time out within the read time-out, and an EGD socket that never answers should still give up after its wait.